When a task's estimate is absurdly long, for example a typing slip of 300,000,000 minutes, and the project must still finish as its plan journal holds, the backward pass gives the task a late start long before the first day a solve can date. Nothing catches this. The tool reports "Solve complete" and then stops halfway through a row when it tries to print the date. The solve should instead stop with a "Date out of range" error that names the task actually at fault. Every task should keep late dates that can be shown and saved.

Right now ReverseSolve walks the slices backwards and sets each late start to its late finish minus the slice's length, or to the late finish for a subproject slice. It then stores those values on the tasks as they are, so nothing stops a late start from landing before praxel::kFirstSolveDay. The pxtool test's date text suggests that day is 12/30/1899. A late start that early cannot be shown as a date or written to a file. That is why the output stops mid-row while the solve still claims it completed.

My plan is to note, during the backward walk, the first slice whose late start falls below kFirstSolveDay. The walk visits slices in reverse solve order, so that slice is the last one in solve order. It is the slice whose own length leaves no room before its target. Its predecessors fall before the first day only because of it. Naming any of those predecessors would send the user to the wrong task. Then, when I store late starts and late finishes, both for plain tasks and for subproject tasks, I clamp them with std::max to kFirstSolveDay, so nothing unprintable survives.

After storing, I raise SolveError inside guard, naming that task. The message reads "Date out of range: (project) task would have to start before … for project to finish by … as its plan journal holds." The "before …" part comes from the new OutsideSolveDaysText. The finish date is the master's target finish, so TargetFinish has to move out of the anonymous namespace to be used there. I skip the error when the walk was already stopped, and in ModeAnalysis, because an analysis's passes only give later late dates than the solve's.

The existing test AnEarlierPlanJournalGivesNegativeFloat uses raw days 1 and 5 and expects a late start of -2. That now falls below the first solve day, gets clamped, and raises the new error. So I'll move it onto day = At(0, 0) and use offsets from there, keeping the negative float well inside the range.

The new test chains two tasks, where the second waits for the first. It stretches the second task by a million days in the current journal and runs ReverseSolve in ModeSolving. It then pins down four things: the mode ends in ModeError; the error object is the long task and not its predecessor; the exact message text; and the clamping. Both late starts should equal kFirstSolveDay, the long task's late finish should stay at day + 5, and the predecessor's late finish should be clamped too. The test resets the mode to idle at the end. The pxtool test covers the same case end to end on the sample file.